Result tables today accept values that are not finite numbers, and write a value that is too wide for its column as a field of asterisks. The finished result files then hold NaN, Infinity or asterisks without any warning. I want the run to stop instead, with status 1 and a message naming the quantity, spill, particle or cell, time and value, and with that output time's files left unwritten.

Right now result_table writes each row in its columns' fixed fields, and the header comment says a value too wide for its field becomes asterisks. A non-finite value probably comes out as NaN or Infinity text. Either way a damaged file is written and the run carries on. The table cannot describe the failure on its own, because it knows only the column. The writer that calls row() knows the spill, the particle or cell, and the hour. So the table throws result_value_error, which holds the quantity and the value, and takes the column only for its message. The particle and concentration writers catch it and call a [[noreturn]] stop_for_value with a "where" string and the hours. That stop is a run_stop with status 1.

The files are written under a temporary name and only appear at commit(), so stopping before commit already leaves the file out. In the particle writer I have to keep the loop index outside the try block, so the message can name the particle. The concentration row_writer needs an owner string, and that string has to change to "the whole continuous release" for the combined sub-spill table. Tests should check the exact stop message and status. They should check that the widest value that fits is still written, for example 9876543.000 in F11.3, and that the file does not exist after a stop. The zero-mass percentage case must also stop now and no longer write NaN.